The link-table editor and the link-state code each keep their own private copy of the same helper. That helper returns element n of a named link array and creates or grows the array so that a write never fails. The two copies are identical today, but nothing keeps them that way. If one gets a fix or a change in behaviour, the editor and the loader/saver could start treating missing or short arrays differently without anyone noticing. I want a single shared definition owned by the link-state code and used by both. Observable behaviour must not change.

Both translation units define an identical static-linkage helper named `element`. It looks up the array by name in the memvars. If the variable is missing or is not an array, it assigns a fresh array of size n. If the array is shorter than n, it resizes it. It then returns a reference to slot n-1. The editor file uses it everywhere it writes or reads link arrays: `tablica`, `zas_slow`, `zus_sl`, `zas_zus`, `zus_skrot`, the per-table link and value arrays in `WYKONAJ_DAN`, the label arrays in `fillLabelArrays`, and `tab_skrot` slot 33 in `tableLoop`. The link-state file uses its copy in `LOAD_ARRAY` and `LOAD_VAR`. The two bodies match line for line, and only the comments differ.

Nothing is broken at the moment. The problem is that the two copies can drift apart. These arrays are shared state: the editor fills `zas_zus`, `zas_dan` and the rest, and `LOAD_VAR` reads them back. The grow-on-access rule is part of the contract between the two sides, so it should live in exactly one place.

The link-state module already owns these arrays. It declares them and provides `LOAD_ARRAY`, `LOAD_VAR` and `clearLinkArrays`. It is the natural owner of the accessor, so I'll move the function out of that file's anonymous namespace into the `zus` namespace and declare it in the header as `linkElement`. The header then needs to include `runtime/core/value.h` for `rt::Value`. I'm not keeping the name `element`, because a public `zus::element` would be vague and could collide with a local helper somewhere else. The alternative of a shared inline helper in some generic runtime header would put link-specific grow semantics next to general memvar code, and that is the wrong home for it. The editor presumably already includes the link-state header, since it refers to `kBenefitSlots` and `kDataSlots`. I'll check that include before relying on it.

The edge cases are easiest to think about as facts to preserve. The helper still does not guard against n < 1, so a caller passing 0 would index at -1 cast to size_t. Most current callers pass constants or loop indices starting at 1, and `SKORYGUJ_TABL` rejects row < 1 first, but `WYKONAJ_SL` and `WYKONAJ_SKROT` pass their `row` parameter straight through without such a check. I'm keeping the body exactly as it is, including the missing check. The returned reference points into the array stored in memvars, so it becomes invalid if another call resizes or reassigns that same array. Expressions like `linkElement("zus_sl", row) = txt(dictionaryShortName(linkElement("zas_slow", row)))` touch two different arrays. I need to confirm that assigning a brand-new array name cannot relocate other memvars' storage while a reference is still live. That is the same exposure as today, so the move does not make it worse.

Once the header declares `linkElement`, the editor's own static `element` has to go entirely rather than sit beside it, and every call site has to switch over. `elementText` stays in the editor as it is. It is a read-only, non-growing lookup that returns "" when the array is absent or n is out of range, which is different from the growing accessor. The remaining uses of `element` in the link-state file after `LOAD_VAR`, such as in `copyDerivedCodes` and `clearLinkArrays`, probably need renaming too. I'll grep for any leftover `element(` calls.

A test should pin down the shared semantics. Writing to element 5 of an undefined array creates an array of size 5. Writing to element 10 of an existing 5-element array grows it to 10 and keeps the earlier values. Assigning through the reference is visible through `vars().tryGet`. A round trip of `LOAD_ARRAY`, then an editor write such as `WYKONAJ_SL` with `wykasuj_to` set, then `LOAD_VAR` should produce the expected `zsx_*` variables, which shows that both files are using one accessor.